Several code generators each carry their own copy of the rule for writing a name into generated code. One copy turns a column into "adoRS(`name`)" or "!name" inside "With adoRS", and others bracket names. When the rule is copied, a later fix can land in one generator and miss the rest. One shared spelling is wanted so that every generator writes names the same way.

In this file a local helper, RowValue, picks between adoRS(`name`) and !name using NeedsBrackets. It builds the node text from each primary-key column and the node key from the identity field. The DirectForms code has the same rule as RecordsetField, and FromTable there repeats what Bracketed already does. Several other generators inline "[" + field + "]" checks. The rule itself is right. It is simply written out in several places that can drift apart.

I'm moving RecordsetField next to NeedsBrackets and Bracketed, declaring it in the shared header, and removing RowValue here in favour of it. Keeping RowValue as a thin wrapper would just leave another name for the same thing. The DirectForms copies of RecordsetField and FromTable go away. Any DirectForms callers of FromTable need switching to Bracketed, and that still needs a look. The inline bracket checks elsewhere switch to Bracketed or ColumnReference. The output must not change at all. A test should pin the tree-view method's text for names that need brackets (with a blank or a leading digit) and for plain names. It should also cover an empty identity field, where RecordsetField("") probably yields "!".